Registering or queueing a key user accepts hours and periods the door unit cannot use: an hour such as "25", "7a" or empty is stored and sent, and so is a period that ends before it begins. A balance that is not a number is caught only after the catalogue entry is written, and a missing key unit drops the user silently. A number with characters an SMS cannot carry is also accepted. Each of these should be refused with a clear Norwegian message before anything is written. One-digit hours should be padded. A removal whose database write fails must leave the send queue and the register consistent.

Today `RegisterUser` calls `admitNumber(panel, key)`, and that function returns nothing when no key unit is selected. The caller then simply returns, so the operator gets no signal. When the balance cannot be read, an exception comes out, but only after the catalogue row has been written. The old test shows this: the `Katalog` entry "??" survives the failure. The hours go straight from the panel into the right and into the registration command. Nothing checks that they are two digits from 00 to 24, that "7" becomes "07", or that the end of a period comes after its start. The command is never checked for characters the modem cannot send. A plus number with a euro sign in it would be queued as is.

I want every refusal decided up front, in one place, before any row is touched. I will add a helper that takes the typed panel values and the selected key. It refuses a missing unit and a balance that is not numeric. It normalises each hour through `hourText`, which the future-periods code already uses, and refuses any hour that does not come back. For period rights (balance 0) it refuses an end date before the start, or the same day with an earlier hour. Once both hours are two-digit texts, a plain string comparison is enough. A balance right has no end, so the date box is ignored. Each refusal is an `Error` whose text ends with " Brukeren er ikke lagret.", so the operator knows nothing was saved. I throw instead of showing a dialog, so the caller decides how to present it. `RegisterUser` (and `QueueNewUser` with it) now returns a bool, so the number check can still report false without throwing.

Next, the registration command is built and passed through `SendQueue::unsendableRefusal` before the catalogue is written. An unsendable character becomes the same kind of refusal, and that matches what the free-SMS box now reports. `admitNumber` loses its key parameter because the unit check has moved.

Removal needs care too. The send-queue side, which withdraws a user's unsent registrations, must not act when the update or delete of the right fails. If the register update fails, nothing should go to the unit, since the register still shows the right in force. If the delete fails, the right stays in place, but its pending registration must not be sent. Asking again must finish the job. That probably means reordering the withdrawal relative to the register write; the old per-row `withdrawRegistrations` helper goes away with that. As a guard, a stored period whose hours `hourText` cannot read is no longer treated as handleable by the future-periods logic.

A data-driven test should cover the hours and periods. Rows: "00"–"24", one digit and padded " 9 ", same day same hour, "25", "024", "7a", empty, "-1", an end date five days before the start, and an earlier hour on the same day. For balances: one with a past end date still accepted as "I 12345678*10", plus "ti" and empty both refused. Each row runs both direct and queued. It checks that no dialog appears and compares the exact refusal text. Refused rows must leave `Katalog`, the target table and `SMS_Sent` empty. Accepted rows check the stored `FraTid || TilTid` against the hours in the command, and check the queued SMS.

A second test covers the two no-unit keys and the euro number, asserting that nothing is written anywhere. A third test uses temporary triggers that abort updates and deletes on `TBLbrukere`. It checks that a failed update leaves the queue untouched, that a failed delete keeps the right and leaves nothing unsent, and that after the trigger is dropped the removal returns `Withdrawn` with an empty queue.